When a run ends, the driver's exit status comes only from counting "scale failed" lines in the log. A scale that refused blocks, had its block send cut short or skipped unconvertible records can still end with status 0, even though records are missing. Nothing records per scale what was sent, accepted or received. Long options other than --check are silently ignored, and there is no --help or --version. I want an exit status that reflects every scale's real outcome. I want a per-scale JSON report via --report FILE, a short table and progress line when a person is at a terminal, and proper --help, --version and bad-option handling.

Right now `runDriver` prints the banner, starts sockets and builds a `Driver`. It then parses the command line, runs `runOperation` and reads `driver.log.timesLogged(kMsgScaleFailed)` into `scalesReported`. If the result is OK, the exit status is 50 when that count is positive and 0 otherwise. If not, the exit status is the error code itself. `parseCommandLine` recognises `--check` by a plain string compare. Any other argument starting with "--" falls into the short-option branch, fails the lowercase-letter test and is dropped without a word. So a typo in a long option is silent, and a value following it would be taken as a positional.

The real gap is that the exit status is derived from log text rather than from what happened on each scale. A refused block, a cut-short send or skipped records leave the scale's status OK, so no failure line is logged, and the caller sees success. I want a run report, filled by `takeRunReport` from the scale table once all workers have ended. `exitStatusFor` then decides from the report: 0 when every scale took or gave everything, the stopping code when the run could not be carried out, and otherwise 50. The counting of log lines goes away entirely.

That needs `runOperation` to tell apart "the run was stopped" from "a scale failed". I thread an out parameter `stoppedBy` through it. It is set from the configuration result, then from the import result in add and delete modes. In receive mode it takes only the export result. A failed receive is a scale problem, but a missing export file means the run did not do what it was for. Before the operation, `report.stoppedBy` takes the parse result, so a command-line error counts as stopping. The final log message still uses `report.result` exactly as before. The report file and the terminal table come after it, and neither can change the exit status. A report that cannot be written only earns a message on stderr.

For long options I parse twice rather than restructure `parseCommandLine`. `answerLongOptions` parses into throwaway options before the banner and before any file is touched. It handles `--help` and `--version`, which exit 0. An unknown option or missing value prints usage to stderr and returns `kExitUsage` (64). Then `parseLongOptions` fills `driver.options` for `--report` and `--check`. `parseCommandLine` must skip long options and, for `--report FILE` without "=", the following argument, so the file name never lands in a positional slot.

Terminal-only behaviour is gated on `isTerminal(stderr)`. A `ProgressLine` is hooked into `driver.waitWatcher` only then, and `printScaleTable` runs only then. Piped or logged runs therefore produce exactly the output they did before, apart from the new options. The `--check` path still returns straight from `checkFiles` with no report, no log and no final message. `operationName` is taken before the run, since delete-all runs as a deletion.

Tests should pin down several cases. `--help` must exit 0 without the banner, and `--version` must exit 0 printing only the banner. An unknown long option must give 64, and `--report FILE` as two arguments must not be read as the data file. A scale that refuses a block must yield 50 even though its status is OK. An export failure in receive mode must give its code as the exit status. A configuration error must still give its own code. An unwritable report path must leave the exit status and final log line unchanged. The JSON should carry per-scale sent, accepted and received counts with the right verdict.